The inflate benchmark run by `bench/run.sh inflate` reports its headline figure as our time over zlib's. libdeflate is timed only as a side note, and only if its header happens to be found. It is timed after the main runs rather than in turn with them, and its output is never checked. zlib is not the decoder we want to be measured against; libdeflate is. The headline should become our time over libdeflate's, with the zlib ratio still printed. libdeflate should be a hard requirement with a clear message when it is missing, all three decoders should be verified against the corpus, and all three should be timed under the same conditions.

Today main() decodes the compressed corpus with Ours and Zlib and checks both outputs against the data. It then times the two with Alternate over 7 turns and prints rows for each. PrintRatio reports the median of ours over the median of zlib. libdeflate sits behind a `__has_include` check that also defines SORVANE_HAVE_LIBDEFLATE. When the header is there, libdeflate runs 7 times on its own after the others, writes into the `theirs` buffer without the status being checked, and gets a row marked as a reference. When the header is missing, a line saying it is not installed is printed and the bench carries on.

The problem is that the figure we track compares against the wrong peer. The libdeflate number is also weaker than the others. It is timed in a separate block, so any drift in machine load during the run lands on it alone. Its output is never compared with the corpus, so a failing decode would still yield a time. I want libdeflate to be the denominator of the headline ratio. I also want it checked and interleaved exactly like the other two decoders.

Alternate takes two sides and returns ours/peer, which suits two decoders but not three. Rather than widening that helper, which other benches probably share and which needs checking before touching, I'll run a plain loop of 9 repetitions. Each repetition times ours, then libdeflate, then zlib, and the results go into three vectors. Load changes then fall on every side. I'll wrap libdeflate_deflate_decompress in a small Libdeflate function that returns 0 on anything other than LIBDEFLATE_SUCCESS. It can then sit in the same correctness check as Ours and Zlib, with its own output buffer. I'll rename `theirs` to `zlib` and add `lib`, so no two decoders write into the same buffer.

libdeflate becomes required. A bench whose headline needs libdeflate cannot quietly print a zlib figure instead. So the header guard changes from `__has_include` to SORVANE_HAVE_LIBDEFLATE, which the build must now define. That means the bench's build file needs a look so it detects libdeflate, links it, and sets the macro. bench/run.sh inflate should install libdeflate-dev. Without the macro, main prints to stderr that libdeflate is not installed and that run.sh inflate installs it, then returns 1. The run fails instead of printing a misleading number.

Edge cases: if libdeflate_alloc_decompressor returns null, the correctness check treats it as a failure before anything is used. The decompressor is freed after the timing loop and before printing. On the early error return it is not freed, which is harmless since the process exits right after. Output buffers are sized to the corpus, so libdeflate's whole-buffer decode fits. The rows now say how each side works: ours and zlib stream in 1 MB output steps, and libdeflate decodes the whole buffer at once. Anyone reading the ratio can see that the comparison is not strictly like for like. The zlib ratio stays on its own "of zlib" line above the headline, and the header comment is rewritten to match.

To check it, I'd run the bench with libdeflate present and confirm three verified rows and both ratios. I'd also build without the macro and confirm the exit status is 1 with the install hint. Corrupting one decoder's output should trip the "did not give the corpus back" path.